The program only knows the address of its error-report server. The update check, the maker's home page and the shop cannot be reached, because there is nowhere to get their host. These addresses should get build-time defaults, and it should be possible to override them from the environment, the same way the feedback server is handled.

Right now ServiceAddresses has only feedbackServer(), which reads MINGTU_FEEDBACK_SERVER from the environment and falls back to the CMake default of the same name. The main window is about to gain an update check that fetches the published release dates, and buttons that open the maker's home page and shop. Both need a host. Hard-coding those hosts at the call sites would break the pattern the feedback address already follows, and it would make tests point at real servers.

So I'll add updateServer() and makerHost(). They reuse fromEnvironment() with MINGTU_UPDATE_SERVER and MINGTU_MAKER_HOST, and the header comments describe each one. CMake has to define these two macros, or the file won't compile, so the build files need a look. The callers add the "http://" prefix themselves. A test should set each variable and check that the override takes effect. Without it set, the test should get the build default.